When the system configuration's TellurBaudrate column holds something that is not a usable baud rate, startup does not reject it. Text, a fraction or a blob is coerced to some number, and a value whose rate bits are all zero yields a rate of 0. A rate of 0 then makes every later logger upload refuse the link. Such a value should count as a configuration error: report it, fall back to 115200, and rewrite the file with that rate. Separately, Ctrl+F4 should close only the active data window, and this needs a test that pins it down.

Today ReadSysPaths takes column 6 with select.Int whenever it is not NULL. SQLite's conversion turns 'abc' or X'01' into some integer, and 1.5 is truncated rather than refused, so the stored kind of value never reaches the caller. ReadSysConfig then decodes whatever comes back. An integer such as 0, or 1073741824, which sets the handshake bit with bits 0-29 all zero, passes through as LoggerMaxBaudRate 0, and that only shows up later when an upload refuses the link.

The fix has two places to act. The reader should report a non-integer column as 0 instead of guessing, by checking select.IsInteger first. The config step should treat a decoded rate of 0 as a database error. ReadSysConfig already has a failure path that shows popup 10031, restores defaults and rewrites the file. Throwing cxDatabaseError from inside the read reuses that path, so I don't need a second recovery route. Moving the read steps into a helper that throws keeps ReadSysConfig's own error handling in one spot. I check the rate before assigning rate or handshake, so neither rate nor handshake from a bad value is kept. I still want to confirm that the existing failure path resets LoggerHandshake to 0 and ProbeTypes to empty, and leaves the last-used folders as read.

For the test I write a fresh config file for each bad value, with 57600 and "/dev/ttyUSB0", and then overwrite the column with a raw UPDATE. That covers text, plain 0, the handshake-only value, a real and a blob in one loop, with SCOPED_TRACE so a failure names the case. Each case has to show exactly one popup with LoadStr(10031), a rate of 115200 with handshake 0, WTKFFolder back at its default, LastWTKFFolder still "W", and empty probe types. After form->close() I reopen the file read-only and check that ReadSysPaths now gives 115200, which proves the rewrite never stores 0. The home folder under AppData has to exist before the file is written.

For Ctrl+F4 the test must run with a real active window. Key events need the form shown, activated and confirmed with qWaitForWindowActive. I add two data windows, probably with the flag that avoids a save prompt on close, make the first active, and send Ctrl+F4 to the current focus widget, falling back to the form. A QPointer guards against the subwindow being deleted. The check accepts the first window being either gone or hidden, requires the second to stay visible, and expects exactly one subwindow left in the area.

Two new includes are needed here, QPointer and QTest. Whether Ctrl+F4 is already bound through QMdiArea's default subwindow shortcut or needs its own action still needs a look in the main form itself. The test states only the outcome, so it holds either way.